Questions whose only purpose is to stop a destructive action, such as "Delete rows?" before a write-back delete or the overwrite question when a project is saved, make the destructive button the default. As a result, pressing Return or Space deletes or overwrites. These questions should default to the harmless answer, so that a reflexive keypress cancels and only the destructive button itself, clicked or reached by its mnemonic, goes ahead.

At the moment the AdvancedMessageDialog always makes the first button of its ButtonSet the default. That is the button that has focus and that Return and Space press. MessageBoxDialog works around this: in its constructor it calls setDefaultButton for wxNO_DEFAULT or wxCANCEL_DEFAULT. Callers that build their own ButtonSet have no such workaround. confirmDelete passes ("&Delete", "Cancel") and so defaults to Delete. My plan is to let ButtonSet carry the default id, with -1 meaning the first button. The dialog then makes the named button both the default and the focused one. I am putting the choice in ButtonSet rather than adding another setDefaultButton call in each dialog subclass, because that keeps it in one place. MessageBoxDialog's style mapping then moves into buttonsOf, and its constructor no longer needs the call. confirmDelete names wxID_CANCEL.

There is one edge case. A named id that the set has no button for, such as wxID_NO on a Delete/Cancel set, should fall back to the first button rather than leave the dialog with no default. The unit test should cover each case and check both GetDefaultItem and the focused window: no id named, Cancel named, the first button named explicitly, No out of three buttons, and a missing id. Beyond that, end-to-end tests on their own display should type Return, Space, Esc and the mnemonic into the real delete and overwrite questions. They should confirm that only the destructive button or its mnemonic goes ahead.